The test support has two separate fake relays: one works in memory for the setpoint editor tests, and one works over a pseudo-terminal for the link tests. Each has its own request helpers and script style. The tests should use one relay double, so that relay behaviour and request inspection are written once and stay consistent across the suites.

Right now the editor rig's EditorLine builds a test::MemoryRelay straight from the model code, and the shared setpoint fixture does the same. MemoryRelay brings its own helpers, such as Word(r, 2) for request fields. The link tests use PtyRelay instead, with static helpers like NormalReply, and they read requests as a public member. The two doubles drift apart. A memory test cannot script losses the way a pty test can, and a pty test cannot answer from real register contents. I am folding both into one relay in support/serial_relay.h. It has a counting answer() that scripts can call, accessors named Start and Count, and a requests() accessor.

In this file the only changes are the include, the member type and the relay's construction. EditorLine's relay becomes a test::PortRelay, built from test::RelayMemory::OfModel(modelCode). The baud index and repeat count settings stay the same. Other call sites also have to be moved over: the Ranges helper, the scripted panel tests and the paced exchange cases. The existing editor tests should pass unchanged, which confirms that a PortRelay seeded from the model answers the way the memory relay did.